Importing a handful of rows into a large table is slow. Before planning anything, the import reads every row of the target table, even when the file lists only a few keys and the mode will never deactivate unlisted rows. Small updates against big catalogues should finish quickly and give the same plan as today. This includes rejecting keys that several database rows share. A row the file lists again must still come back active exactly once, whether or not the file has its own active column.

Today `loadExisting` runs one `SELECT` of `selectList()` over the whole of `m_kind.table` and fills `m_existing`. It marks a key in `m_ambiguous` when a second row has it. `planTableRow` then looks each file key up in those maps. For a full import that is necessary: rows the file does not mention have to be found so they can be deactivated. In the other modes only the file's keys matter, so reading the whole table is wasted work when the file is small.

My plan is to decide at load time. Outside `Mode::Full`, I count the table's rows and estimate the file's rows from its byte size divided by 40. Real rows are longer than that, so the estimate is an upper bound. When that estimate times 20 is still below the table's row count, I skip the bulk read. Instead I fetch rows by key as `planTableRow` reaches them, with `WHERE key = ?`.

I split the row-keeping loop out of `loadExisting` so both paths fill `m_existing` and `m_ambiguous` the same way. That way the ambiguity rejection keeps working on the lookup path. A set of keys already looked up prevents repeated queries when the file repeats a key. The thresholds are rough on purpose: a wrong guess only costs speed, not correctness. An empty table gives `fileRows * 20 < 0` and takes the bulk path, which is harmless. One thing still needs a look: how keys are built from a whole-table read versus what `WHERE column = ?` matches, for example typing or normalisation of the key value. The two paths must agree on the same key.

Looking at reactivation, I also want to tidy how the active column is handled. `m_fileSetsActive` is computed with an inline loop over `fields`. I replace that with an `activeField()` helper returning the field index of `activeColumn`, or -1. `m_fileSetsActive` becomes "that field exists and the file has a column for it".

In `applyTablePlans`, the update currently appends `, active = 1` whenever the file does not set the column. That is probably wrong when the active column is also one of the kind's fields. In that case the update probably also writes the field from `plan.values`, which for a re-listed inactive row still holds the old value. The same column would be assigned twice, in a way that depends on statement order. So I append the extra assignment only when the kind has no field for the active column. Every update of a listed row then still reactivates it, as the new comment states. When the field does exist, `planTableRow` records the 0→1 change and sets `plan.values[i]` to 1 itself, so the written value and the reported change agree.

What else needs a look: the header must declare the new members and include `QSqlQuery`. `database::query` must accept bound values, as the new call assumes. Nothing in Full mode should change.

Tests should import a small file into a table many times larger, in a non-Full mode. They should check that the resulting plans match those from a whole read: inserts for new keys, updates and unchanged rows for existing ones. They should check that a key shared by several database rows is still rejected with the "several rows of the database" reason. They should also check that a key repeated in the file is looked up once. For reactivation, one test re-lists an inactive row of a kind whose active column is a field, without the file naming it. The row should become active and show one 0→1 change. A second test does the same for a kind with no such field and expects it still reactivated.